The signal handling that makes a child start as it would from the user's shell only exists for the Spawner's slot-based launch. The launcher ignores some signals for itself, and those must go back to their defaults in any child, while signals the user had ignored (nohup's SIGHUP, say) stay ignored. Other places in the launcher that start a program, possibly with their own file actions or argument vectors, cannot get this behaviour. We want one shared way to start a program by path, with optional file actions, so every child gets the same signal and environment handling.

Today the file keeps startChild in its anonymous namespace. It sets up posix_spawnattr_t, resets the signals recorded in launcherIgnoredSignals to default through POSIX_SPAWN_SETSIGDEF, and calls posix_spawn with spawner->slots[0] as the path, spawner->slots as argv, no file actions and the environment from getEnviron(). It takes a Spawner*, so nothing outside the file can use it, and it cannot pass file actions. spawnLogged, also in the namespace, is its only caller. It maps a null slot 0 to EINVAL and logs "[Spawner] Error - ret:%d" or "[Spawner] Success - pid:%d".

I plan to turn startChild into an exported spawnProgram(pid_t*, const char* path, const posix_spawn_file_actions_t* actions, const char* const* argv) and declare it in the header. The header then needs spawn.h and sys/types.h. The signal-reset logic stays the same. Only the path, actions and argv now come from the parameters, and getEnviron() is called inline. spawnLogged stays file-local but moves above spawnProgram and calls spawnProgram(&pid, slots[0], nullptr, slots), so Spawner behaviour and its log lines do not change. I would rather widen this one function than add a second spawn helper. Two copies of the attribute setup could drift apart on which signals are reset. spawnProgram is deliberately not logged, because callers outside the Spawner probably shouldn't emit "[Spawner]" messages.

Edge cases: the null-path check stays in spawnLogged, so spawnProgram callers must pass a valid path themselves. Passing nullptr for actions has to keep working. The attributes must be destroyed on every path after init succeeds. Other launch sites that call posix_spawn directly still need a look so they can move onto spawnProgram. A test should check that a signal the launcher ignored for itself comes back at its default in the child, that a signal inherited as ignored stays ignored, that supplied file actions take effect, and that an error number is returned on failure, for example for a nonexistent path.